The fake adb shell's `test` builtin only understands `[ -e|-d|-f <path> ]` and `[ <path> -ef <path> ]`. Any script that asks whether a path is a symbolic link, with `-L` or `-h`, fails with a usage error. Without support for these, code that checks for links on the phone can't be exercised against the fake. The fake should answer those queries the way a real shell would.

Right now `PhoneShell::test` takes a two-operand form when the flag is `-e`, `-d` or `-f`. It resolves the path through `m_storage.existingLocalPath` and treats an unreadable item as not found, since the real builtin's stat fails there. Then it dispatches to `LocalFiles::exists`, `isFolder` and so on. Anything else outside the `-ef` form throws `ToolFailure` with exit status 2.

I'll fold `-L` and `-h` into the same two-operand branch, so they go through the same path lookup and the same unreadable-item rule. A link test answers about the link itself, not its target. So it has to call `LocalFiles::isLink`, never `exists`, which would follow a dangling link and report false. I need to confirm that `isLink` exists and that `existingLocalPath` still returns a path for a dangling link, since otherwise the test could never be true for one. The failure message has to list the new flags too. Tests should cover a link to a file, a dangling link, a plain file giving status 1, and `-h` matching `-L`.